The quote/order editor has four gaps. A document with no complement row still shows the previous document's complement values, such as the customer name, when it should show them empty. The customer search cannot pick a customer registered after the editor was opened. The "Obra" (job site) list offers every site of the branch instead of only the chosen customer's sites, and it should follow a change of customer. The labels and fields that depend on the installation seem fixed when the editor is built. They should reflect the current installation each time the form is shown.

Today the job-site combo, DBLookupComboBox5, is built through comboDeConsulta with kSqlObras. That query selects Codigo and Obra from Endereco filtered only by Filial and ordered by Obra. So whichever customer the document belongs to, the user sees every site of the branch and can attach another customer's site to the document. Nothing ties that combo to the customer combo, DBLookupComboBox2.

The fix I want is to narrow the query itself. It should take the customer as a second parameter (Filial = ? AND Cod_Clifor = ?). I'll keep a pointer to the combo in cbObra_ and refill it through a helper, preencheObras, from the customer's current data. It has to refill when a document is loaded and when the user picks another customer, so I'll connect DBLookupComboBox2's activated signal to it. I could load all sites and hide the others with a filter over the model. But the combo is already query-driven, and re-running a parameterised query keeps it consistent with how the other lookups are filled. I'm using activated rather than currentIndexChanged so that loading a document doesn't trigger a second refill while the bound field is being set. The one place I need to be careful is that the refill after a load must happen before the bound Responsavel value is applied, or the current site won't be found.

The installation-dependent layout is the second piece. The Prazo Entrega field (TipoSeg, DBEdit13) and the generic Cond. Pagamento (CondPgto) are added to the grid with no handle kept on them. So there is nothing to show or hide later when the installation changes. I'll collect the prazo controls into condicaoEPrazo_ from what adicionaCampos returns, and join CondPgto into condicaoGenerica_, so visibility can be applied on show. The same goes for labels such as the first Km Saída field (which becomes "Nº RAT" for one installation) and the Peças/Serviços captions in the items page. Those probably need to be re-read from the profile when the form is shown, not only at construction.

The other two complaints are more about stale data. A document whose OrcaOfic_2 row doesn't exist must clear the complement-bound editors rather than leave the last values in place. The customer search has to resolve against current data, so a Clifor row inserted after opening can still be selected, and the customer combo has to gain that entry with its name.

Edge cases: a customer with no sites should leave only the empty item in the job-site combo. A customer with two sites gives three entries. Switching from a customer to another must drop the first customer's sites completely, not append. For the installations, a cancel between cases must not leave the previous profile's visibility in place.

The tests should pin each of these behaviours. For the complement, open document 1 with a complement and see "CLIENTE DO UM", cancel, open document 2 without one and see an empty DBEditC1. For the search, insert customer 8 after entering alteration and drive TfoPesquisaCliFor to choose "CARLA". DBLookupComboBox2 should then hold 8 and "CARLA NOVA". For job sites, with sites for customers 5 and 6 and a document of customer 6, expect "OBRA DO BRUNO" current, three entries and no "OBRA DA ANA". Then activate customer 5 and expect the lists swapped. Finally, for installations 0, 7, 197 and 207, check the label buddied to DBEditD1c, the visibility of DBEdit14 and DBEdit13, btnPecasServicos's text, and the labels of DBEditValorPecas and DBEditValorMO, switching installation between cases in one form.